Case-insensitive comparison of UTF-8 text treats bytes that are not characters as if they were. An overlong form equals the character it spells, an encoded surrogate or an invalid byte equals whatever value the decoder gives for it, and two different malformed spans can count as the same up to case. So vxzsu8NormEqual can call different byte strings equal, and vxzsu8NormCompareText only reports a case-level difference for them. Malformed bytes should equal only the very same bytes. They should sort right after the characters that fold like them, and among themselves by their bytes, so that the order stays usable for sorting.

Today both functions decode each non-ASCII unit with u8_decode, throw away the status, and compare folded values. In vxzsu8NormCompareText, differing bytes that decode to the same value are only recorded in firstCase, which ranks them like a case difference (±1) by span_order. Whatever the decoder yields for an overlong, cut or invalid sequence therefore counts as equal at the primary level to the real character with that value, and to any other malformed span that decodes the same way. vxzsu8NormEqual has no byte check at all and answers true for such pairs.

For each side I want to know whether its unit is a real character: the decode returned VX_OK, and the unit is either one byte or passes vxutf8_legal234, which should reject overlong forms and encoded surrogates. I need that second test because I cannot be sure u8_decode reports those as errors. I will pull in the header that declares it. valid_1st_utf8 also has to be reachable from this file, and I still need to check where that table is declared.

The fold comparison stays first, so garbage still sorts near the text it decodes to. If the folds match but the bytes differ and either side is not a character, I return a primary result (±2), not a case result. A character sorts before a non-character, and two non-characters order by span_order. Doubling span_order keeps that result at the primary level. When both sides are characters, firstCase is set from c1 and c2 as before. I don't want to push garbage into firstCase with a new rule, because then vxzsu8NormEqual and a zero primary result would disagree. A sort needs compare and equality to agree, and it needs a consistent order. vxzsu8NormEqual gets the matching rule: after the folded values agree, if the bytes differ and not both units are characters, it returns false.

The shortcut for equal lead bytes also needs care. It jumps over _utf8_len[b1] bytes when they match on both sides. With an invalid lead, or a lead whose continuations are missing, that jump covers bytes the decoder would take as separate units. For example, a cut lead followed by an ASCII letter would carry that letter along with it. I only take the jump when the span is one whole sequence: a valid lead followed by continuation bytes. Everything else goes through the decoder, so both functions walk the same units it does. In vxzsu8NormEqual the single-byte case (n == 1) keeps its direct skip.

The remaining edge cases fall out as follows. Two identical malformed spans still compare equal, because the new checks only run when the bytes differ. ASCII against ASCII never reaches the decode branch in the compare function, and in vxzsu8NormEqual a one-byte unit decoded OK counts as a character. A truncated sequence at the end of the text fails the length check and is decoded, so its status makes it a non-character. Invalid bytes against a genuine EF BF BD, or whatever value the decoder substitutes, must now come out unequal with the character first.

Tests should cover several things. An overlong 'A' against 'A' and 'a' gives ±2 and not equal. Each surrogate encoding against its neighbours and against U+FFFD gives a primary difference. Two different invalid bytes order by their bytes, and the result changes sign when the arguments are swapped. A cut lead followed by text compares the following characters on their own. Over a random corpus, vxzsu8NormEqual is true exactly when the compare returns a value in the range from -1 to 1, and sorting with the compare is transitive.